When a catalogued file is present on the medium but no application on the desktop will open it, Start currently shows the "insert the medium" prompt again. That sends the user looking for a disc that is already in the drive. Instead, the user should be told, once, that no application could open the file, with its full path shown.

Today RunItemFile treats two cases the same way: a path that does not exist and a path the desktop refuses to open. Both show the medium prompt, where OK tries again and Cancel gives up. The old test pins this loop: with openSucceeds false, answering OK and then Cancel gives two open attempts and two messages. The cause is that the prompt loop keys only on the Open result. A failed open says nothing about whether the medium is missing. I will keep the loop only while the path is absent. For a file that exists but will not open, I will make one attempt and then show a warning that names the path.

The help pages need the same message. A missing browser there now stays silent. So the wording belongs in a shared helper that both callers use, not in a second copy inside RunItemFile. The header comment for RunItemFile also needs rewording.

The test should pin down the following. There is exactly one open attempt and exactly one message. The text is "Pro soubor '<path>' se nepodařilo spustit žádnou aplikaci.", the title is "Nelze spustit", the icon is Warning and the only button is Ok. The path comes from cd / "song.mp3".